The Access tests still treat writing as optional. In RenameByCopy, in the browser's Access command tests and elsewhere, they first probe a scratch copy to see whether the engine writes, and then either skip or check a "nothing changed" branch. The engine is now expected to write Access files. So these tests should check writing unconditionally: case-only renames, drops and copy-renames must actually change the file. The probe and the fallback expectations should go.

Right now RenameByCopy has a static writes() helper. It copies queryTestV2003.mdb, runs a SELECT … INTO `WriteProbe` and a DROP TABLE, and returns false on db::Error. InLetterCaseOnlyGoesThroughAFreeIntermediateName skips when writes() is false. WithoutAWritingEngineACaseOnlyRenameFailsBeforeTouchingTheTable only runs when it is false, and it asserts that an error comes back and the file bytes are unchanged. The shared helper accessEngineWrites() and the REQUIRE_ACCESS_WRITER macro in the command tests do the same thing. Tests like RenameToAFreeNameCopiesAndDropsTheOld carry two sets of expectations, one per branch. With writing through the engine now expected to work, for instance Form4 executing CREATE TABLE and INSERT scripts into Access files, the non-writing branch is dead. Worse, the probe could hide a regression: if writing broke, the tests would quietly skip or pass the other branch.

So I'll delete writes() and the test that only makes sense without a writer. I'll drop the skip from the case-only rename test so it always runs. In the other files I'll remove accessEngineWrites() and its declaration, remove REQUIRE_ACCESS_WRITER, and collapse each two-branch check to the writing one: a single report for the failing drop, no messages on a copy-rename, and the file's tables matching the list. I should grep for any other callers of the helper before removing it. The case-only rename test keeps checking that the second intermediate name is used and that the final table set is TABLE1, TABLE1_renaming and Table2.